The screenshot generator captures the response plots for a single design, but there is no image of the comparison view, where a second design's results are overlaid on the same plot. The documentation needs one so that users can see what comparing two designs looks like, for example the battered pile group beside the four-pile group.

The tool currently walks a fixed list of plot children and calls ShootChild for each of them against the loaded main form, which holds the four-pile group. Nothing captures a plot with a comparison loaded. To get one I need a second design that already has results. I'll copy the bundled pile-group-battered.tvd from TERVA_EXAMPLES_DIR into a QTemporaryDir, so the example file in the source tree is never modified. The copy may come over read-only, so I set owner read and write permissions on it. Then I open it in a throwaway TMainForm, run the analysis and clear the modified flag so the form closes without prompting to save.

Before that run, I switch the message sink to one that answers MbOk to everything, so no dialog blocks the batch. Afterwards I restore the usual sink with InstallMessageBoxSink. Next I call AddComparison on the main form and shoot the translational-stiffness plot as "plot-compare". Then I call RemoveComparison so the shots that follow, starting with the velocity-lines one, look as before. If the copy or AddComparison fails, I skip the shot quietly. That failure is worth checking: the run should still produce every other image.